Menus and other text items in the main window have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Each group of items needs distinct mnemonics that work in every interface language. Tests that check captions must still compare the plain text.

Today this header offers small text helpers such as digitsOnly and dialogFilter, but nothing that deals with "&" markers. Captions are translated and switched at run time (English, Polish, German, Slovak). Picking a mnemonic by hand for each language would be brittle, and letters would clash inside a menu. I would rather assign them per group when the captions are set. The rule: for each text, take its first letter that no other text in the group already uses, compared case-insensitively. Any text that already contains "&" is left alone, and its marked letter is reserved first. A text with no free letter stays unmarked. This means the helper takes and returns a whole QStringList rather than working on one string at a time, which is why I add the QStringList include.

Tests such as captionsOf and the language start-up checks compare titles with uiText and literals. Those comparisons will break once markers appear, so I need the inverse, withoutMnemonic. It drops each marker and turns "&&" into a literal "&". A lone trailing "&" is kept. The tests should pin down several things: mnemonics are unique within a group, pre-marked texts are kept, a text with no free letter stays unmarked, and stripping gives back the plain caption. Where each menu applies the helper still needs a look.